Converting an old log (UTF-16 or Windows-1252, from before logs were UTF-8) currently reads the whole file into memory. It also gives up when the file size doesn't fit in memory. A big log should be converted without much memory, and the old text should stay untouched unless the full conversion is written. The converted output must not change, wherever the input happens to be cut.

Today ConvertIfOld reads the entire log into one string and calls ConvertOldLog, which checks for a byte-order mark and decodes everything in one go. It skips files larger than SIZE_MAX, and memory use grows with the log. I want the conversion to run in chunks: a converter object that is fed pieces and then finished, writing its output into a temporary RunningLogFile that gets copied back over the log only after every write has succeeded. For that, RunningLogFile::Write has to return whether it worked.

The hard part is the chunk boundaries. The form (UTF-16 LE, UTF-16 BE or 1252) can only be decided once two bytes have arrived, so a one-byte start has to be held back, and a file shorter than that counts as 1252 at finish. In UTF-16, an odd trailing byte has to wait for the next piece. A high surrogate at the end of a piece also has to wait, so the pair is not split. Windows-1252 is one byte per character, so it can be converted per piece. ConvertOldLog becomes a single feed followed by finish. In the tests, I want to re-run every conversion case in pieces of 1, 2 and 3 bytes, and also cut a UTF-16 surrogate pair at every position, checking that the output is identical each time.